Candles are meant to be kept only for symbols that have a row in the watchlist, but the chart-timeframe tests still ask for Yahoo history of AAPL and MSFT without adding a row. Under that rule they no longer test what they claim. They should show the 4h aggregation and the dropping of a reply that arrives after the timeframe changes, for symbols that are really on the watchlist.

Today these tests call requestYahooChart on a bare window, and the candles land in candlesBySymbol whether or not the symbol has a row. Other tests now expect a quote or chart for a symbol without a row to leave nothing in the candle store, and removing a row to take its requests and candles with it. So the 4h test and the late-reply test need road.addRow for their symbol before asking. Otherwise the QTRY checks on candlesBySymbol would never see candles.

The MSFT test has a catch. Once MSFT has a row, switching chartTimeframeCombo to "1d" probably sends a refresh of its own. If setReply kept serving the same chart, that refresh could fill the candles and break the isEmpty check that proves the stale reply was dropped. So I queue the delayed reply with enqueueReply for the first request only, and the refresh gets a 404. Only after the empty check do I setReply a fresh three-bar chart, so the second request in the shown timeframe is accepted and the size settles at 3. The test still checks that the late reply is discarded and that a new request in the current timeframe is taken.